The cipher registry only knows Blowfish, so data or keys that name Gost, IDEA, Misty1, Rijndael or Twofish can't be opened or created. Those algorithms should be selectable by their algorithm names, like Blowfish, so files using them work.

Today kCiphers holds a single entry, {"Blowfish", Make<TZC_blowfish>}. Lookup presumably compares a requested name against each entry with EqualIgnoringCase, so any other algorithm name simply finds nothing. The fix is to include the headers for TZC_gost, TZC_idea, TZC_misty1, TZC_rijndael and TZC_twofish and add one row per class, reusing the Make<Cipher> template. The comment says the table is kept in the order of the algorithm names, so I insert them alphabetically: Gost, IDEA, Misty1, Rijndael, Twofish. A separate factory or switch would duplicate what the table already does.

Each new class probably has to satisfy the same block-cipher interface as Blowfish. One likely needs the new DecryptBlocksCBC hook in the shared template, which I'm adding alongside. The Botan oracle test gets rows for each: GOST with the R3411_94 test parameters at 32-byte keys, IDEA and MISTY1 at 16 bytes, AES-128/192/256 mapped to Rijndael, and Twofish at 16, 24 and 32 bytes. MISTY1 reads each 4-byte half little-endian while Botan reads big-endian, so that row reverses each half before comparing. Test names then come from the Botan name with non-alphanumeric characters stripped, since Rijndael now appears three times. Round-trip tests over every registered cipher should pin down in-place CBC/CFB for all lengths.